The transfer progress dialog can only be driven from a modal loop (Run) or shown without one (Start), where the caller must then pump events itself. Callers and tests that cannot sit in a modal loop need a blocking way to run it that closes it once the transfer finishes and returns the end code.

Today Start opens the dialog and shows it, then returns at once. The caller has to watch IsOpen() and read EndCode() on its own. Run gives a blocking result, but only through a modal loop, and tests and some callers must not enter one. I want a blocking call that runs its own wxGUIEventLoop, activated with wxEventLoopActivator. Each pass calls DispatchTimeout with a short timeout and also processes the app's pending events, so queued calls still run. When m_finished becomes nonzero, I call OnEndButton so the dialog closes the same way the user would close it. It returns m_result, just as Run does. If the window is already modal, I return END_STOPPED rather than nesting a second loop.

The hard edge case is that the library can destroy the dialog from inside the loop (CodeExit). For that reason I copy m_alive into a local shared_ptr before the loop starts. I check that copy before any member access, both in the loop condition and in the return, where a dead dialog gives END_STOPPED. A test should pin down three things: a finished transfer auto-closes and returns its code, destruction during the loop returns END_STOPPED without touching freed members, and a modal window yields END_STOPPED. The header needs the declaration, and the source file needs the wx/app.h and wx/evtloop.h includes.